When the user closes the bounce/merge dialog while a merge is rendering (CANCEL, Escape, or the window's close button), the merge should be called off. Today that only holds if the dialog is already destroyed when the render's completion arrives. If the completion is already on its way, it finds the dialog still there and applies the merge the user abandoned. A close must always mean nothing of the merge is applied and its file is removed.

The completion lambda in doBounce treats a merge as called off only when the SafePointer to the dialog is null. That ties "called off" to the dialog's lifetime rather than to the user's action. The window does not go at the moment of the close: closeButtonPressed only hides it, and CANCEL only calls exitModalState, so the window is deleted later. A render that has finished and posted its completion before the message loop runs again finds the dialog alive and applies the merge. Tightening the teardown timing would not help, because a completion can be queued before any deletion happens. The dialog needs its own record of having been closed. I'll add a calledOff flag to BounceDialog, set by the cancel button, by closeButtonPressed (through the content component), and by Escape. I'll override escapeKeyPressed to route Escape through closeButtonPressed so that no path is missed. The completion then treats a null or calledOff dialog alike and deletes the file unless it is a take file.

The test should cover each of the three close paths twice. In one run the render is still going when the dialog closes. In the other the bouncer thread has already exited, so the completion is pending and arrives before the window is gone. Every run should end with nothing applied and the rendered file removed.